The main window should let users show or hide the run charts from a View menu, so they can sit beside the arena during a run. The UI robustness test currently exercises only the File and Help menu actions, so it never covers this View toggle.

This file looks like a UI stress or robustness test. It keeps a list of odd texts to type into fields and lists of widget object names: main-window checkboxes, designer buttons, and kMenuActions, which names the File and Help menu actions to trigger. A file chosen during those actions is the test's one experiment file, or none. A new View menu with a chart toggle, actionShowCharts, is being added elsewhere in the main window. Unless its name goes into kMenuActions, the test never triggers it.

The simplest fix is to append actionShowCharts to the existing list and update the comment to mention the View menu. I don't want a separate list, because the toggle takes no file dialog and behaves like any other action. Toggling it repeatedly, including mid-run, should not crash or leave the layout broken. The test should fail if that object name ever disappears from the window. The screenshot tool's larger window probably exists to leave the charts room beside the arena.